When an account move is killed after its record is written but before it adds its entries to the moves notes of the source and target folders, those notes never mention the move. The next start should still be able to add the missing entries, and only once.

Right now `writeLedger` builds an `Entry` and calls `MoveLedger::append` for the source folder and then for the target folder. This happens after `MigrationAudit::append`, and nothing persists it. If the process dies in between, the recorded move is left without its note entries, and recovery has nothing to replay them from. My plan is to render both entries before `PendingOperations::write` and keep them in the account-move note as text, so that recovery can later write them without having to rebuild `Entry`.

That means `MoveLedger` needs two more capabilities. One appends a string that is already rendered, with `append` delegating to it so the header, unreadable-note and atomic-write rules stay in one place. The other reports the note's current size, or -1 when the note is absent. Each stored entry carries the size the note had before, and recovery can compare against it to tell whether that entry was already appended. Tests should check that `append` and the rendered path produce the same bytes, that `noteSize` returns -1 for a missing note, and probably that it matches the file size once the note exists.